The nitrous entry tests carry their own copy of set-up boilerplate that every entry calculator test repeats: resetting the shared state and building the tables. Some cases also rebuild state by hand partway through, setting only a few fields such as the gear count and one engine summary, so those runs do not match what the fixture sets up. Several very small cases each check only one refusal or one stage. I want these tests on the common set-up the other entry test files use, the hand-made resets gone, and related checks grouped, with the same behaviour still covered.

Right now the Nitrous fixture includes gtest, the state and the tables headers directly. Its SetUp clears S to a fresh SharedState and calls InitTables before setting the gear count and the RPM index range. The clutch, clutch-spec and nitrous-calculator tests are moving onto test::EntryTest from entry_test_support.h, so this file should do the same. Its SetUp becomes a call to EntryTest::SetUp followed by the nitrous-specific fields. That keeps the reset and table set-up in one place instead of a copy in every fixture.

The real problem is the partial resets inside tests. StageGearsAndDelays and BottlePressures both assign a fresh SharedState and then set only GearCount = 4 and EngineSummary[1][0] = 400. That leaves MinRPMIndex, MaxRPMIndex and everything else the fixture sets at zero, so the second half of each test runs in a state no other test uses. In BottlePressures I call SetUp() again so the drop-pressure case starts from the full fixture. I still need to check that the zero drop pressure result holds once the RPM range and the other fixture fields are in place, which they never were before.

In StageGearsAndDelays I drop the reset. Setting SG2 to "2", the same gear as stage 1, should be accepted whatever came before, so the state before it probably does not matter. I then fold the "stage without a curve" case into the same test, in a comment. That case used to build a fresh FirstStage and tick Stage[2].UseStage. Now it reuses the entry already in hand, which has a second stage filled in. I need to confirm that Stage[2].UseStage is still ticked on that entry by this point. Otherwise the check that S.NitrousSG2 ends at 10 when SG2 is "9" would pass for the wrong reason. EngineSummary[2][0] is still forced to 0 first, so the "no curve" condition is kept.

GearRefusals repeats the same refusal for SG1 of "5" and "-1", so I loop over the two texts. The progressive stage entered as gear zero moves in as a last block: it reassigns e to Progressive() and sets SG1 to "0". It then expects the "Stage 1 Nitrous not in use" message on NitrousNotInUseField with style 0, meaning no icon. Resetting e before that block matters, because the earlier part of the test leaves SG2 and DT2 altered.

I don't merge refusal cases that check different fields or messages into tables. The clutch file loops over its converter limits only where the texts share a message and field, but the nitrous refusals each need their own entry state. A plain sequence reads more clearly than a table of lambdas would.

What the tests must still pin down is unchanged. That covers the stored Y and empty ticks in VehicleData, the acceptance of a repeated stage gear, an unused stage 2 leaving NitrousSG2 at 10, and each gear and delay refusal with its field. It also covers the not-in-use message with style 0 and the bottle pressure conversions. The only intended difference is that every case now starts from the complete fixture state.